The main window class has grown to own far too much. It holds the draw history browser, the draw entry dialog, the draw update, ticket printing with its preview and print settings, the online handover, the replay number, the language loading and export, and the settings store. All of it runs through dozens of slots and private helpers. This makes each feature hard to test on its own and hard to change without touching the window. I want each of these features to live in its own unit, with the window only wiring them together. Behaviour seen by the user must not change.

Today the window carries state and slots for unrelated features. A DrawBrowser member serves the shown draw, and showDraw, step, weekdayFilter and setEndDate drive it. TicketDays, PrintSettings, a QPageLayout and a QImage serve the ticket print, together with a TicketPreview hook and an online route. Raw pointers hold the LoEingab entry dialog, the Spielwahl print dialog, WindowUpdate and WindowOnline. The replay number is a QString with its own caption helper. The language index and the last file problem are also fields, beside ten per-language click slots and Export1Click. Settings go through restoreSettings, restoreLateSettings and saveSettings. Every one of these pieces has to be traced through the window's header, so nothing can be exercised without the whole window.

I want to split these into feature objects: a history panel, a draw updater, ticket printing, an online handover, a language loader, a replay number and a window settings store. The window creates them in createX methods and exposes them through accessors like history(), printing(), online() and language(). The existing accessors that the analyses and charts still call keep their names. drawFile, statisticsWindow, currentDraw, currentIndex, ticketDays, printSettings, replayNumber, languageIndex and selectLanguage simply forward, so those callers need no edit now.

A different route the code itself suggests would be to keep the window owning everything and just move the method bodies into more .cpp files, as windowlanguage.cpp and windowprint.cpp already do. That does not help. Those files still reach into private members, and nothing becomes testable apart from the window. The features therefore take only what they need. The language loader, for instance, is given a QMainWindow and a list of windows rather than the LottoZahlen type. The menu passes it the actions through a Menu struct indexed by the stored language index, not by menu order. NamedControl moves out to a shared type, and the window keeps it as an alias so the existing code still compiles.

Order matters. Dialogs register for the language files in creation order: the print settings, the draw entry dialog, the number dialog, and now the script choice. So createPrinting runs before createHistory, and both run before the charts. Update, online, language and settings follow. The replay object must exist before printing, because the caption is set from it. The destructor has to delete the new raw-owned objects. The settings store sits in a unique_ptr, which is why <memory> is included.

The buttons and menu items that used to point at window slots now get connected by the features themselves. The update action and the language items are passed nullptr in the menu, and the replay label calls m_replay->edit(). The print and online buttons are kept as pointers to be handed over. setFileChooser stops being inline because the chooser probably has to reach the history panel's CSV import as well. A Today function object, systemToday by default, lets tests fix the date that the features read.

Tests should pin down several things. Selecting each language menu item loads the right code despite the menu order differing from the index order. The dialogs' registration order stays the same. The replay caption reads "enter replay" when empty and the caption prefix otherwise. The settings restore still yields the stored language before the late settings are read. Finally, a fixed Today drives the end date and update decisions deterministically.